In the level editor, pressing Load throws away whatever is on the board without asking, so an afternoon of unsaved painting can vanish with one mis-click. The editor should notice when the map, title or description differ from what was last saved, loaded or freshly started. In that case it should ask for confirmation before loading another level, with Yes continuing and No keeping the work. While here, the generic "unknown error" on a failed save and the hard-coded, untranslated broken-level text should become proper translated two-line messages, like the ones the online browser uses.

Right now `onGuiEvent` sends `btnLoad` straight to `startLoad()`. Nothing in the editor knows whether the current board has been touched since it came into being. `pickUpSave` only records `savedSlot` on success. `pickUpLoad` and `newLevel` set `savedSlot` too. Slot numbers, though, say nothing about edits, so I need a real snapshot of the level to compare against.

The map is 50 by 50 cells, and the header already hints at that size in `kEditorPanLimit`. A full copy of 2500 cells is cheap, so I'll keep a `keptCells` array plus the title and description strings, filled by a `keepLevel()` helper. `hasUnsavedEdits()` then walks the cells through `getCell(i % 50, i / 50)` and compares the two strings. I prefer this to a dirty flag because a flag would have to be set in every paint path, undo and text box. It would also call a board "dirty" after the user paints a cell and paints it back. Comparing against a snapshot gets all of that right without touching the painting code. I'm not including star count or other derived fields. They should follow from the cells, but that's worth a look.

`keepLevel()` has to run everywhere the editor's notion of "the level as it is on disk or freshly started" changes. That means after a successful save in `pickUpSave`, after a successful load in `pickUpLoad`, and at the end of `newLevel`. The failed-load branch calls `newLevel()` and returns before the `keepLevel()` that follows a successful load, but `newLevel()` keeps the blank board itself. So after a damaged file the blank board counts as clean, which seems right. The constructor presumably reaches `newLevel` or a load, so the initial state should be covered too. I should confirm that quicksave and quickload go through the same functions, or they may leave a stale snapshot.

For the question I'll add a `discardDialog` built like `uploadDialog` through `createQuestionBox`, bound to `SURE_DISCARD1` and `SURE_DISCARD2`. It also joins the `jumpToHidden` loop. The destructor in the other file must delete its panel along with the rest. In `onGuiEvent`, `discardDialog.first` closes the dialog and calls `startLoad()`, and `discardDialog.second` joins the plain-close branch. The check sits only on Load, not Exit, since Exit already has its own question.

The messages change too. A failed `saveIntoSlot` now shows `DISK_WRITE_FAIL1` and `DISK_WRITE_FAIL2` instead of `UNKNOWN_ERROR`. A broken file now uses `showMessage` with `DAMAGED_LEVEL1` and `DAMAGED_LEVEL2`, which lets me drop `kBrokenLevelText` and the hand-rolled dialog setup. These are the same tags the online browser now uses for the same failures, so the wording stays consistent. Those tags have to exist in the language files along with the two `SURE_DISCARD` ones.

A test should pin down that Load opens the loader directly on a fresh or just-saved board. After painting a cell, Load should raise `discardDialog` as the overlay. No should leave the edit in place, and Yes should go on to the slot browser. Painting a cell back to its old value should count as clean again. Editing only the title should count as dirty. A level that just loaded should also be clean.